The wide block accumulator still loses time to a branch in its per-run summing loop. Most runs fit in one or two four-lane passes, but the loop's variable trip count makes its exit mispredict often. The per-run loop should be branch-free for the common run lengths, with sums unchanged and no reads beyond the existing padding.

In accumulate_block_wide, run starts are first collected into a bit set, so finding where a run ends no longer waits on the previous run. Each run is then summed by a loop from k to next in steps of four, calling add_four, which pads the lanes past the run with -0.0. That loop's trip count depends on run length, so its exit branch is still hard to predict. The comment's own figure says three runs in four take one pass, so the rest take more and the exit branch varies.

I will always make two add_four calls, at k and k + 4, and only loop from k + 8 for runs longer than eight. By my estimate, nineteen in twenty runs are no longer than eight, so most runs need no loop. The second call often gets a zero or negative count, so I still need to check that add_four then masks every lane to -0.0. Adding -0.0 leaves s unchanged, even when s is +0.0. The call at k + 4 reads at most seven entries past the last label when a one-element run ends the block, which is within ROW_PADDING. The header comment needs updating to match. A test should compare the results with the scalar path for run lengths 1 to 9 and some longer ones, including runs that end exactly at the block boundary.